The Dialogs test uses a dialog ID with no template on purpose, to check that DoModal returns -1 and Create fails. The test support's missing-resource reporting probably flags that lookup as a fault. The test should mark this miss as intended, so real misses elsewhere still get caught.

In DoModalAnswersTheButtonAndMinusOneWithoutATemplate, the first dialog runs modally, answers IDOK and counts two init calls. Then `CDialog missing(4242)` checks that DoModal returns -1 and Create(4242) returns FALSE. Both calls look up a template that does not exist. I expect the test support treats a failed resource lookup as a problem unless the test says it expects one, so this deliberate miss gets reported as if it were a real gap in the resources.

I'll include the support header and declare a `tallix::test::ExpectMissingResources` guard just before building `missing`. The earlier part of the test stays under normal checking, and the guard's scope still covers both the DoModal and the Create lookups. I won't turn the reporting off for the whole fixture or test, because that would hide real misses. I still need to check the guard's exact behaviour, for example whether it also requires at least one miss to happen. The test should keep pinning -1 and FALSE, with no stray missing-resource report.